When the stored transactions can't be read, the app mostly behaves as if nothing is wrong. If storage fails to read the list, the app starts with an empty list and may later save it over the real data. When a save fails, the window says nothing, and the only way to try again is to restart. Text that is only partly readable is also copied aside again on every start.

The store should never write over a list it could not read. The window should say plainly when changes are not being saved, and why. It should name a damaged database file that was set aside. The user should be able to retry saving without restarting.

Today, readStoredList reports only one failure through its keptAside out-parameter: partly readable text that could not be copied aside. In that case m_writesBlocked is set and the stored value is never replaced. A failed read is handled differently. readStoredList logs a warning and returns an empty list while keptAside stays true, so writes stay open. The empty list is then probably saved over data that may still be intact. Save failures show up only as the saveFinished(bool) signal, which nothing turns into a lasting state the window can show. There is also no way to open the storage again or read again short of restarting. And every start that meets partly readable text writes another copy under kUnreadableKeyPrefix plus a time stamp.

I want a single condition that covers every case where the stored value must not be written over. I'll replace m_writesBlocked with m_unread, which is set both when storage fails to read and when unreadable text could not be kept aside. The writer thread records the reason in m_unreadProblem. readStoredList will return a small result carrying whether the list was read, a plain-words problem, and the list itself. For a read failure it uses storage.writeProblem() when that has text, and a generic sentence otherwise. Copying the text aside moves into its own helper, which first asks holdsValueUnder whether an identical copy already exists, so a text that is read again and again is kept only once.

For the window, I'll add a StorageStatus value. It holds saving, which is false while the last save failed or the list is unread, the problem text, and keptAsideFile, the path of a damaged database file set aside this session. The writer thread cannot touch GUI state, so publishStatus hands the outcome of each job over to the GUI thread, and setStatus emits storageStatusChanged. I'll give StorageStatus a defaulted operator== so unchanged outcomes emit nothing. The wording lives in notSavingMessage and keptAsideMessage rather than in the widget, which keeps it testable and the same everywhere. dataDirectory gives the banner a folder to point the user to.

retrySaving opens the storage again if it could not be written, reads the list again if it was unread, and then saves. The tricky case is a list the user edited while the stored one was unread. If the reread then succeeds, saving the edited list would silently replace what was just read. So I'll track m_changedSinceLoad and pass it into readStoredList as `replacing`, which keeps the stored text aside before the save. applyRetriedRead takes the reread list on the GUI thread. committedChanged sets the flag, and I'll split scheduleSave out of it so the retry can schedule a save without counting as a change.

The tests run storage through a failing VFS. They should pin down several things. Nothing is written under the key while a read fails, and that holds for each kind of failure. The banner shows why saving stopped and clears once a retry succeeds. A text read three times is kept aside exactly once. A damaged database file is set aside and a restore lands in a fresh one. The unreadable-text rows also gain a damaged member name and an out-of-range amount.